The C++ sources for the organization table, the device table, the main window and the task list window are wrapped inconsistently. Some calls are broken early across several lines while others run well past the width the rest of the code keeps to. Each file seems to follow its own habit. Anyone who runs the project's formatter on one of these files gets a large unrelated reshuffle mixed into their real edit, which makes reviews noisy. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

In OrgTableWidget the code behaves correctly, but its layout does not follow one rule. The header for "inn" is split across two lines even though it fits on one. The two toolbar connect calls, each wrapping an addAction with a long Russian label, begin with very long first lines. The MessageBox::question condition in removeOrganization breaks before "!= QMessageBox::Yes" although the whole expression fits. The cardtable::removeRow call runs past the width the other lines keep to. The neighbouring classes show the same mix: TaskListWindow, MainWindow::addDevice and removeDevice, and DevTableWidget's header table, setRelation call and input dialog.

The cause is probably that these files were wrapped by hand, or under different settings, rather than by the formatter the project now relies on. Because of that, every later touch to these files risks reflowing neighbouring lines. I would rather take that reflow once, in a change that does nothing else.

I will let the formatter decide every break instead of hand-tuning each statement. Hand edits would only bring back the drift. It also means some results look a little unusual, and I will accept them instead of fighting the tool. A binary operator moves to the start of a continuation line, as in the dialog.move position sum and the "!= QMessageBox::Yes" in MainWindow::removeDevice. When a call's first argument is itself too long, the tool opens the parentheses and breaks right after them, as in the two toolbar connect calls, the MessageBox::critical in removeOrganization, and the connect with the lambda in updateTaskList. The lambda body gets re-indented, but its statements stay exactly as they are.

The edge cases are about meaning, not looks. Every string literal, including the Cyrillic messages and the "<%1>" placeholder, must come through byte for byte. No argument may be reordered or dropped. The Qt::DirectConnection and Qt::QueuedConnection arguments must stay attached to their connect calls. Comments, such as the note explaining why the cancel refresh is queued, must stay next to the code they describe. The Cyrillic text is multi-byte, so a line that looks short in an editor may be measured differently by the tool. I will trust the tool's measurement rather than second-guess it.

No logic changes, so no new unit test applies. What matters is that the project builds without new warnings, and that the formatter in check mode reports nothing for these files afterwards. That second check is what keeps the files from drifting again. A whitespace-insensitive comparison against the current sources should show no differences at all. That confirms the string literals and argument lists are untouched.